Opening a morph sequence file that is over the size limit gives a misleading message today: it says the file is not a Morph-Sequenz-Datei. The user should be told that the file is too large, and what the limit is, so they know why it was refused.

Right now TMultiMorph::ReadSequence handles an oversized file by building the TIni from an empty string when FileTooLarge(fn) is true. The empty ini then fails the Type check against kSequenceTypeMark, so the user sees "ist keine Morph-Sequenz-Datei". That is false, since the file may well be a valid sequence that is simply too big. TMorphing::ReadProject uses the same trick and has the same fault. I am fixing both, with one shared helper that builds the message. It names the file, the kind of file, and the limit in MB taken from kMaxProjectFileSize, so the number cannot drift from the real check.

The fix is to check FileTooLarge before any ini is built and to return false right away with its own message. Feeding an empty name and relying on the type check is what hides the real cause. A test should make a sequence file one byte over kMaxProjectFileSize with a valid header and call LoadFromFile. It should expect false, the exact too-large text with "höchstens 8 MB", and the existing members still in place (Count stays 1). The project test for huge.qvp has to expect the new message too.